The workbook fuzzer never feeds its bytes into a workbook's styles part. The XLSX reader is starting to read cell formats from that part to show dates, codes and amounts as Excel does. The fuzzer should reach that parsing too, so malformed style XML gets exercised.

The fuzzer splits its input into a fixed list of parts: the workbook, its relationships, the first sheet and the shared strings. It packs them into a stored zip so mutated bytes get past the archive's checksums and into the XML. The reader is gaining a styles reader, readCellFormats, which maps a cell's s attribute to number formats and caps their count at kMaxFormats. It also reads date1904 from workbookPr. The second of these comes through the workbook part the fuzzer already covers. The styles part does not, so the new parser gets no fuzzing.

The simplest fix is to add "xl/styles.xml" as a fifth entry to kParts and widen the array to five. I put it last so the existing order of the fuzzer's bytes stays as it is for the first four parts. The relationships part that points at styles comes from the fuzzer's own bytes, so mutations can find that link. I should still check whether the archive needs a content-type override for the part. I should also check that an empty or absent styles part still reads, and that huge format counts hit the "書式が多すぎます" error instead of growing without bound.